The launcher's page keeps running its animations while the player is in the game, which wastes resources. The page should learn each time the game window gains or loses the input focus, including when the window closes while it is focused, so it can pause its animations.

Right now the handler for game window events only passes them to Discord presence, which clears the activity on destroy, and it ignores other windows. Nothing tells the pages about focus. The handler is the one place that already sees the game window's focused, unfocused and destroyed events, so I give it the Shell and have it emit a focus event with a "true" or "false" payload. The shell must outlive the handler. At the call site in run_launcher the shell is passed in.

I keep a mutable focused flag inside the lambda and emit only on a real change. Repeated focus events, close_requested, and a destroy without focus send nothing. A destroy while focused sends "false", so the page is not left paused. Events from the main window must not count. If emit fails, I ignore it, because nothing else depends on the page hearing it. Tests use FakeShell with a table of cases: focus then unfocus, repeats, closed while focused, closed unfocused, and main-window focus. The existing presence test needs the extra shell argument.